The scaler buffer test with the preview picture still skips odd picture shapes. It skips when the fitting pad refuses to open its filters ("Error opening filters: Invalid argument"), and it skips when the output comes out one column narrower than an odd width. Odd-sized inputs should convert and keep their exact width and height, so those cases must pass, not be skipped.

The parameterised ScalerBuffers test runs a conversion with a preview hook and checks that no TPictureGuard overruns occur. It then has two escape hatches. FitRefused looks for the filter-opening error in the failure text, and when the conversion fails with that error the test calls GTEST_SKIP. After probing, if the video width equals c.Width - 1 and c.Width is odd, it skips again. Both hatches hide a known defect in the fitting pad for odd pictures, which the FitRefused comment says was left to be mended apart from the buffer work. With the fitting pad being fixed for odd dimensions, probably elsewhere in the scaler or filter setup, these skips would only mask regressions.

I am removing FitRefused and both skips, so the test reports a failure to convert through ASSERT_TRUE with the failure text, and a dropped column through the width EXPECT_EQ. The height check stays as it is. The odd-width and odd-height shape cases should now convert and keep exactly c.Width by c.Height. Before the skips go, I still need to check that the pad fix actually lands.